A conversion writes its text through a named temporary file and deletes it only at the end. If the program is killed partway, the file stays behind, and other programs can open it by name meanwhile. The temporary text should leave nothing behind. When the system's temporary folder is missing, the message should also name the environment variable it came from.

Today `convertThroughTempFile` gets the folder from `temp_directory_path` and creates a `platform::TempFile` there. It uses that file's path in the write, read and remove failure messages and removes the file explicitly at the end. Between creation and removal, the file exists under a name. I am switching to `platform::ScratchFile`, which has no name, or loses it at once, and goes away when closed. Because there is no file path any more, messages must name the folder instead. So `Conversion` keeps `scratchFolder_`, and the header needs `platform/files.h` for the return type of the new private `createScratchFile`.

I stop relying on `temp_directory_path` because it does not say which variable supplied the folder, while `platform::temporaryFolder()` does. In `createScratchFile`, a folder the caller gives keeps the plain create-failure message. For the system folder, "no such file" and "not a directory" become `noTempFolder`, or `noTempFolderFrom` with the variable's name. Every other failure becomes `cannotCreateTempFile`. Tests should cover each of these branches and check that no file remains in the folder afterwards.